Today the only way to get a connection served by the socket transport's listener is to connect to the socket file it creates. That is awkward for anything that already holds a connected socket, such as the fuzz harness. It has to set up a directory and go through the socket path, and so it exercises more than the server side it means to test. I want a service to be able to take an already-connected socket, for example one end of a socket pair, and serve it exactly as if it had been accepted. The same peer and connection-limit checks must apply.

Right now SocketListener does everything in its accept loop. It accepts, reads SO_PEERCRED, asks peerPermitted whether the peer is root or in the allowed group, and rejects anyone else. A rejected peer gets the kRejectLine sent with MSG_NOSIGNAL first, and the refusal is noted. The loop also checks live against maxConnections, builds a ServerChannel, starts it, bumps live, and adds the channel to the loop. None of that can be reached except through an accept() on the listening socket. A socket that arrives some other way has no path into ServerChannel, and adding a second path by copying would let the credential and limit checks drift apart.

So I want to pull everything after accept into one free function, serveConnection. It takes the loop, the ListenerState and the connected fd. The defensive checks then live in one place and hold however a socket arrived, and the listener and the new entry point share them. The listener no longer needs to know about the loop or ServerChannel at all. It gets a callback that it calls with each accepted socket, and it keeps only what it still uses: state, fd, path, dev/ino, backoff and the warning flag. The callback built in SdBusTransport::listen captures the loop weakly. The listener is owned by the loop, so a strong capture would make a cycle; if the loop is already gone, the socket is simply dropped.

The public side is a virtual adopt on Service, taking a platform::UniqueFd. By default it returns false, meaning the transport has no sockets. SocketService overrides it to post the work onto the loop thread, because serveConnection, like the rest of the listener code, runs on the loop thread only. One snag: loop_->post takes a std::function, which must be copyable, and UniqueFd is move-only. I'll release the descriptor to a bare int and capture that, then wrap it back in a UniqueFd inside the posted job. If the loop has been stopped and never runs the job, that fd probably leaks. That edge still needs a look at how Loop disposes of pending posts. adopt returns true once the job is posted. It cannot report a refusal, since the checks happen later on the loop.

The edge cases carry over unchanged for an adopted socket. If SO_PEERCRED fails, the socket is closed quietly. On a socket pair, the credentials are those of whoever created the pair, which is the harness itself, so it should pass when running as root or in the allowed group. The connection limit counts adopted connections too, through the same live counter.

The fuzz harness is the first user. It can drop the NSXPCListener and socket-path setup and call listen directly with an accept handler that wraps the channel in an NSXPCConnection. Then it hands one end of a socketpair to adopt for each input. Because it no longer goes through NSXPCListener, the harness has to keep accepted connections alive itself until they are invalidated, the way the agent does. The header gains the UniqueFd include.

A test should pin down three things. First, an adopted socket from a permitted peer completes the usual authentication and gets replies, just like a dialled connection. Second, once maxConnections connections are live, an adopted socket is refused and the refusal is logged as a connection-limit refusal. Third, the listener path still serves and refuses as before, and the socket file is still removed when the listener ends.